The registry-setting tests fake the registry by installing a process-wide override and clearing it again in teardown. The other platform hooks work the same way: clock, locale formats, debug output, environment variables, module file name and debug data. Tests therefore depend on hidden global state. A forgotten reset or an early failure can leak a fake into later tests. This also makes it awkward to run fixtures side by side. The registry lookup should instead take its environment as an explicit argument, so each test owns an isolated fake and nothing global needs restoring.

Right now `dct::platform::ReadRegistryValue` checks a function-local static `RegistryReader`. If that reader is set, it is called in place of the Win32 API. The registry tests install such a reader in `SetUp` and clear it in `TearDown`. The reader lambda is fairly intricate. It reports `CannotOpenKey` when no value lives under the root/key pair. It reports `CannotQuery` when the name is missing or the stored text exceeds `bufferSize`. It also records every queried name so a test can check truncation. Other fixtures do the same thing with separate override functions for clock, formats, debug output and environment, each with its own matching teardown.

The root cause is that the platform layer is reached through globals. I could tidy the tests with a scoped RAII guard around each override. That would still leave shared mutable state and would still serialize tests. Instead I am making the real implementation a member of a `DefaultEnv` type. `ReadRegistrySetting` will take the environment as its first parameter. A test double, `dct::test::FakeEnv`, will live in test support, and each fixture will simply hold one as a member.

In this file the fixture shrinks to a `FakeEnv env`. `Set` forwards to `env.SetRegistryText(root, key, name, text, type)`. A local `ReadRegistrySetting(name, default)` helper calls `dct::ReadRegistrySetting(env, ...)`, so the existing test bodies stay unchanged. The truncation test reads `env.registryQueries` in place of the local `queriedNames`. `SetRegistryText` needs a close look. It must append the terminating NUL as the old `Set` did, and it must keep the old buffer-size and key-existence rules. Otherwise tests about missing keys and oversized values would change meaning quietly.

Outside this file, every caller of `ReadRegistrySetting` has to pass an environment. The trace and driver fixtures will move to `FakeEnv` fields such as `localTime`, `formats` and `moduleFileName`. The tests should keep pinning the same behaviour as before. A value name after the subkey is cut to 1000 characters. The subkey ends at the first backslash. Only plain string types count. A missing key or value falls back to the default.